Upper-casing text for case-insensitive matching and for building the engine pipe name currently relies on a user32 routine. Even a process that otherwise uses nothing from user32 has to load it. Case folding should give exactly the same results as before while depending on kernel32 only.

In this file, `begins_with_upper` folds each chunk of the text with `CharUpperBuffW` and compares it against an already upper-cased pattern. `find_phrase` upper-cases its copy of the phrase the same way. The upper table in the text module, and the pipe-name hashing in `engine_pipe_name`, call that same user32 function. As a result user32 gets pulled into processes that need nothing else from it. I am adding a shared helper, `text_to_upper(s, count)`, which calls `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`. That matches the language-independent, file-system-style casing that `CharUpperBuffW` gives. It also skips null pointers and non-positive counts. I prefer this to the ASCII-only helpers already in the text module, because those would change how non-ASCII letters match.

Every call site is converted, so that none of them still drags user32 in. The casts to `DWORD` go away, because the helper takes an `int`. A test should check that the helper gives the same result as `CharUpperBuffW` for all 65535 non-zero units, unpaired surrogate halves included. It should also check that folding a piece in the middle of a buffer leaves the units on either side untouched.